Converting 16-bit raw images with a colour matrix makes two passes over every RGB48 row: one to demosaic it and one to apply the matrix and its tables. A whole row and the tables do not fit in the first-level cache together, so the second pass runs slowly. The mirror and negative operations have no vectorised path at all. At AVX2, 16-bit white balance still goes through table lookups. The 8-bit Bayer lookup kernel can only work in place. I want these paths faster at the SIMD levels where that pays off, with output identical to the scalar code.

Today a 16-bit raw row is demosaiced into RGB48 by the DemosaicRow16 kernel. The whole row then goes back through FusedMatrixRow16Body, which gathers indices chunk by chunk with FusedIndices16 and looks them up in the three channel tables. That second pass reads back a row that has already left the first-level cache. I want one kernel that demosaics a chunk of the interior straight into three planes. It should then turn those planes into matrix sums and clamped indices, and look the indices up into the row's RGB triples, all while the chunk is still warm. DemosaicPlanes already produces per-channel planes, with `other` choosing where red and blue go. So the new kernel needs an index step that reads three planes instead of interleaved pixels, plus a lookup that writes interleaved triples directly. Writing the triples directly is as fast as gathering into planes, and it spares a final step to rejoin the planes.

Only the interior gets this treatment. The loop runs from column 2 while x0 is at most width − 3, and each chunk is the smaller of kChunk and the columns left. The caller gets a new DemosaicRowFrom16 overload that returns whether the interior was handled, so it can still run the matrix over the two border columns at each end, or over the whole row when there is no interior. I keep the existing choice between int32 and int64 sums through SumsFit32, and the clamp to 0 … top before the `>> 14` result is used as an index. Large coefficients therefore still take the 64-bit path.

Negate and mirror get kernels of their own. Negate computes top − min(v, top), so samples above the depth come out as zero rather than wrapping. Mirror swaps pixels with their mirror images a chunk at a time from both ends, through two stack buffers. Each buffer is reversed value by value and then has each pixel's first and last channels exchanged, because the compiler vectorises those two loops and not the pixel-by-pixel form. The loop stops at width / 2, so an odd row's middle pixel stays put. Without byte shuffles the pixel form is faster, so SSE2 gets no mirror kernel, and I leave those slots null.

For white balance at AVX2, I add a hand-written kernel that handles eight samples at a time. It masks each sample to top, multiplies in double precision as the tables are built, caps the product at top + 1 before truncating, takes the minimum with top in 32-bit integers, and packs the results back to words. The remaining columns go through WbSample. SSE2 keeps the tables, because two doubles per vector lose to the lookups there.

LookupRow8Vbmi changes to read from one row and write to another. The in-place caller in ApplyWbToBayer8 then just passes the same row twice. The function-pointer types, the new SimdKernels members and every kernel table initialiser have to grow together, in member order.

Tests should compare the one-pass demosaic-and-matrix output against a scalar demosaic followed by ApplyFused, byte for byte. They need widths that cross chunk boundaries and tiny widths, every Bayer order and row position including border rows, depths 9 to 16 with samples above the depth, and coefficients both inside and beyond 32-bit range. Mirror and negative need random images at odd and even widths, both sample sizes, with row padding left untouched.